When abs, max or min over decision variables is linearised, its auxiliaries are always continuous. This holds even when the operands only take whole values (or values on a regular grid). The result's value grid is therefore lost: comparisons against it keep only an EPS margin, not a whole step. Integer-valued operands should give integer-valued results, so these comparisons stay tight.

Right now value_step in the counting header knows sums, counted comparisons and `!=`. For a funcall to abs, a maxl/minl, or a max_agg/min_agg it falls through and returns nullopt, so a constraint like `abs(x-y) >= 1` gets an EPS margin. The lpsparse side is the same: plan_abs and plan_extreme always create continuous auxiliaries. I want to teach value_step that these nodes take the values of their operands or their negations. So their step is the combined step of the args, and for aggregates the step of the inner expression. For that I need a predicate in this header that names exactly the nodes functions.cpp encodes. It checks the abs funcall with a list of args, maxl/minl with a list, and max_agg/min_agg, each limited to nodes that depend on a decision variable. Constant ones are not encoded this way.

On the lpsparse side, I can't just mark the auxiliaries integer, because fractional grids like 0.5 exist. Instead I scale the pieces by their common grid, plan with integer kind, and scale back. If any column is non-integral the grid is nullopt and the planner uses continuous auxiliaries. as_variable then needs a kind parameter. Tests should cover abs and max over integers giving a whole-step margin, a half-step grid, and a mixed continuous case that stays on EPS.